A menu session that has run a read keeps its read transaction open for as long as the session sits idle. Nothing ends it until the next command arrives, or until the session stops. A long-open read transaction holds an old snapshot on the server, and that is costly when a session goes quiet for minutes or hours. A read transaction should end by itself once it has been open longer than a set lifetime, even when no further command arrives. Write transactions and the handling of commands should behave as they do now.

Today `SendRequests` picks `Write_` or `Read_` and starts that transaction when it is not already in one. Only the write side has an end path, through `EndWrite`, which runs the end inside `Watched` and calls `DropAttachment` on a `tDBError`. `Read_` is never closed because of its age. The session thread blocks in `QueueSemaphore.Acquire()` until the next item arrives, so even a check on the read's age would never run while the session is idle. The fix has two halves: the database object has to know when the read began, and the session loop has to wake up between commands.

On the database side I record `ReadStarted_` at the moment `SendRequests` starts `Read_`. I add `EndAgedRead`, which does three things. With no open read it returns nothing, meaning there is no need to wake. While `ReadLifetime` has not yet passed it returns the time left, rounded up with `ceil` to milliseconds so the caller does not wake a little early and spin. Once the lifetime has passed it commits `Read_`. I turn `EndWrite` into a thin wrapper over a general `End(transaction, end)`, so the read commit gets the same watch and the same attachment drop on failure. `EndAgedRead` is `noexcept` and swallows whatever `End` rethrows. Nobody waits on this commit, and `End` has already dropped the attachment by then, so the next command starts clean. The header probably needs the new members and the lifetime constant.

On the session side, `Execute` asks the worker for its next wake-up after each command, and again whenever a wait runs out. `AwaitCount` then waits on the semaphore with a timeout, or without one when no time was given. That needs a timed acquire on `tCountingSemaphore`, built on `sem_timedwait` against `CLOCK_REALTIME`. If the wall clock is set back, the wait only gets longer. The DynMenu worker forwards the call to `EndAgedRead`, guarding against a null `MenuDatabase`. I considered a separate timer thread to end reads, but the transaction belongs to the session thread. I also considered committing after every read, but that throws away the shared snapshot and costs round trips.

Some edge cases matter. The age counts from when the read started, not from its last use. A remaining time of zero or less commits. A zero timeout passed to the semaphore must simply poll. Tests should check several things. An idle read is committed once the lifetime passes, and not before. The returned wait never undershoots the real time left. A failing commit leaves `EndAgedRead` returning nothing, with the attachment dropped. `Write_` is never touched by the aging. I also reflow the formatting of `CutOffError` and `RefuseAttachWhileResting` without changing their behaviour.